The main window and the Finder-style shell helper each run long archive operations their own way. Each keeps its own progress polling, its own cancel handling and its own password prompt, so the two behave slightly differently and are hard to extend. Archives opened from inside another archive give no sign in the path bar of where they came from. The row menu has no way to pick an application to open an entry with. The archive's text charset preference is ignored on open. I want one shared way of running operations, and these gaps closed.

Right now MainController owns a pollTimer. runOperation creates it, and pollTick reads Vx::progress every 150 ms. When the window closes, WindowCloseWatcher stops the timer and deletes it by hand. Passwords arrive through the session's passwordNeeded signal, which the constructor wires to askPassword. The shell runner in the other file copies all of this: it has its own operate loop and timer, its own Vx::cancel call, and its own passwordNeeded hookup. Two copies of the same machinery drift apart. Overwrite questions only exist on the window side. And reading outcomes means string-comparing J::str(answer, "code") against "cancelled" wherever an answer is handled.

I'm moving the machinery into an OperationRunner in a separate operation.cpp. The window and the shell Runner become consumers of it. They implement a Queries interface (askPassword, askOverwrite) and listen to the started and progressed signals. That is better than keeping the polling inside MainController and letting the shell helper reach into it, because the shell helper has no MainController at all. In this file that means three things. The controller constructs operations = new OperationRunner(this, this), passing itself as both parent and the Queries it answers. It calls a connectOperations() after buildWindow(), because the handlers touch the progress bar and status line, which must exist first. It drops the passwordNeeded connection, since the runner now asks through Queries. The close watcher collapses to operations->stopPolling(), which stays idempotent when nothing is running. The old three-argument runOperation stays as a thin wrapper around the Operation struct, so existing callers don't change.

Callers should stop comparing code strings. In the extraction drag-out callback, the cancelled check becomes outcomeOf(answer) == Outcome::cancelled. The "已取消解压" and "解压失败：" messages stay exactly as they are.

There are three smaller additions. The session's archive picks up Preferences::load().charset at construction, so the charset preference applies before the first open. An "打开方式…" entry sits next to "用默认应用打开" in the row menu. It belongs in validateMenuItem's needArchive list, together with showProperties, so both are disabled with no archive open or while busy. For nested archives, updatePathBar puts a non-clickable label before the archive chip when archive.openedFrom is non-empty. The label shows the outer file's last path component followed by " ›", with the full path as a tooltip. It is a QLabel and not a chip, because navigating to it as a folder of the current archive would be wrong. The object name outerArchive makes it findable in tests and styling.

For edge cases: runOperation must refuse while isBusy() or while operations->running(), because the busy flag and the runner state could briefly disagree around completion. A window closed mid-operation must not leave the runner firing progress into deleted widgets. openedFrom is empty for ordinary archives, so the path bar must look the same as before for them.

Tests should pin down several things. Closing the window stops polling. A cancelled extraction shows "已取消解压" through outcomeOf. The openWith and showProperties actions are disabled without an open archive. The outerArchive label appears, with the right text and tooltip, only for nested opens. A saved charset preference reaches session->archive.charset before the first open. The shell path with --extract-choose and the shared progress display also deserve a check, though those live in the other file.